The HTML report, whether produced by the Python result's HTML method or by the command line's HTML output, ignores limits and accepted warnings. The CSV output already uses them. When limits are given, the report should list each one with its value and margin and state whether the design is feasible, and if not, why. Readers of the report should not have to look anywhere else for that verdict.

Today ResultHtml calls RunDocument with the run, the texts, the viscosity ranges, a source made of the case file and LocalDateTime(), the separator, and the unit system, and wraps the result in HtmlDocument. Result already carries limits and acceptedWarnings, but they never reach the document, so the HTML report has no feasibility section. The command-line writer passes them to SingleRunCsv but not to the HTML path. I'm giving RunDocument one more argument, a pair of limits and accepted warnings, instead of attaching them to the source or texts. They are design criteria, not provenance, and passing them together matches how the CSV writer receives them.

Both call sites need the new argument: ResultHtml here, which also serves _repr_html_, and WriteRunFiles in the CLI. The docstring should say that the limits section appears only when limits or accepted warnings are present. A test should check that a report with limits shows each value and margin and the feasible or infeasible verdict with its reason, and that a report without limits has no such section. Incomplete runs probably need a look too.